The feature page reads and writes a process-wide global setup state. That ties it to hidden shared data and makes it awkward to test. Each test must reset the global before building a page. The page should instead work on the wizard session it is handed. It should also keep its behaviour: Modify hides the folder controls, and features installed before stay checked.

Today CPelmFeatureDlg pulls everything from State(). That covers TargetDir, InstallMode and the Features vector, which it clamps against a separate FeatureCount. The keyboard tests have to overwrite the global SetupState by hand before building a page. I want the page constructed with a WizardSession reference, held in m_session, as the welcome and licence pages are. The constructor is explicit so a session cannot be converted in by accident. Rows then come straight from m_session.Choices.Features, so there is no longer a separate count to keep in step. Indices become size_t throughout ToggleFeature and OnCommand.

The button-id range check in OnCommand has to stay exact: the first id is accepted, and ids stop one short of first plus the feature count. I'm also splitting out IsLockedInstalled so the rule is named. Under Modify, a feature that was installed before must not be unchecked. m_firstPaint becomes a bool. The tests will need Recorded to inherit the page constructors. A test should check that clicking a locked feature leaves it checked, and that Modify hides the folder controls.